Several source files no longer match the project's formatting style: some lines run past the column limit, pointer declarations are spaced inconsistently, and includes are out of order. Bring them back in line without changing behaviour, so a formatting check reports nothing.

In this Qt platform file, two lines are too long. X11Connection keeps its whole ternary, including the `QNativeInterface::QX11Application` lookup, on one line. Atom nests the `xcb_intern_atom` call inside the argument list of `xcb_intern_atom_reply` on a single continuation line. The fix is to break the ternary before `?` and `:`, and to put each argument of `xcb_intern_atom_reply` on its own line. The nested call fits whole on its own line, so it needs no further splitting. I keep this to whitespace only. I don't rename anything or swap the fallback to `XCB_ATOM_NONE`, and freeing the reply stays exactly as it is, so the diff stays easy to review.

Other files need the same kind of treatment: rewrapping long expressions, attaching `*` to the type in a C helper, and sorting the `file_descriptor.h` include into place. Doing it all in one pass keeps the style consistent. There is no behavioural test to add. What matters is that everything still compiles and that re-running the formatter probably yields no further changes.